Today a ruled platform read from a surface file ends up oriented however the file happened to write it. Which boundary comes first and which way they run both depend on that order, so the offset direction can flip between equivalent files. I want every ordering of the same ruled surface to give the same boundaries and offset direction as the planar platform's square.

Right now platformFromSurfaceFile takes the two boundary polylines in the order the file's net gives them, maps them into the local frame, and applies swapSides. Only after that does it match their parameters and compute chord parameters. The offset normal is tangent × ruling, so it depends both on which curve is A and on whether the curves run up or down in z. Swapping u and v, running the boundaries the other way, or writing B first can therefore move the offset toward −x instead of +x. I'll add a declared helper that gives kind-2 platforms the planar square's orientation: A at lower y, both boundaries running down in z. To decide, I average pb[1]−pa[1] at the first, middle and last common parameter, and sum the boundaries' end-to-end z changes. If the y measure is negative I swap A and B; if the z sum is positive I reverse both.

The reversal has to stay on the common parameter, mapping t to first+last−t with the endpoints pinned, so each ruling keeps both of its ends. That means the parameter matching must run before the orientation and before swapSides, and pairedChordParams keeps running afterwards. The helper returns −1 for a platform of another kind or for boundaries with fewer than two points. The test should build the twisted and bowed nets in all eight orders and check three things: A starts at −y, both run from z=60 down to −60, and an offset of 2 moves every point toward +x and matches order 0 at equal fractions. It should also check that the planar square is left unchanged.